The engine has nowhere to get a PDF extractor that runs this program itself as a child process for reading PDFs. Set-up needs one, and it should locate the PDF engine library in a folder chosen through the TAVRO_PDFIUM_DIR environment variable. When that variable is unset or not valid UTF-8, it should fall back to the program's own folder. Deployments can then place the library apart from the executable.

I need two things here. The first is a pure function that decides which program the PDF child runs and which folder it loads the PDF engine library from. The second is a factory that set-up calls to get a PdfExtractor. Keeping the decision pure means I can test it without touching the real environment. The factory only reads platform::executable_path and std::getenv("TAVRO_PDFIUM_DIR"), then builds a PdfHelper that runs this executable with "--extract-pdf". If the executable path cannot be read, it returns null rather than guessing.

The rule for the folder is this. A variable that is set and valid UTF-8 wins, even when it is empty, because an empty value still counts as set. A variable with invalid UTF-8 is ignored, and the program's parent_path is used instead. A program path with no folder component gives an empty directory. I use is_valid_utf8 so that bad bytes never get into a path.

The header needs a PdfChildPaths struct and both declarations, and the source file needs includes for the PDF client, unicode and known_folders. The test should be table-driven and cover these cases: unset, set, set but empty, not UTF-8, and a bare program name. It should also check that program_pdf_extractor returns non-null for the real test binary.